If a handler for an operator action, a timer or a notifier throws, for example when a write to a device that has just gone away raises, the exception escapes into Qt's event loop and ends the program. The error should be shown to the operator, and the window should keep running.

Today main builds a plain QApplication, and the headless test runner does the same. Nothing stands between Qt's event dispatch and an exception thrown inside a slot or event handler. Qt does not support exceptions passing through its event loop, so one port write that raises takes the whole application down. Wrapping each slot in try/catch would be scattered and easy to miss. Overriding QApplication::notify gives one place that every event passes through. So I declare a small subclass in this header, next to ShowErrorMessage and SetErrorHook, and QApplication has to be included here.

Its notify catches std::exception and shows what() through ShowErrorMessage. Anything else is shown as "Unknown exception". In both cases notify returns false. Errors then go through the existing hook, so tests can capture them. Both main and the test main need to switch to this class. A test should make port writes raise on every path that starts a send. It should then check that exactly the error is reported, that the window stays alive, and that the link goes back to idle.